The serial port service's out-buffer count undercounts pending output on Unix. It reports only what the application still holds, and misses bytes already handed to the OS serial driver but not yet on the wire. The count should cover everything not yet transmitted, so callers waiting for output to drain or showing a backlog get an accurate figure.

Right now, outside remote mode, outBufferCount returns d->port->bytesToWrite(). That is only the port object's own pending buffer. Once the port flushes into the kernel, those bytes drop out of the count even though the tty driver may still be sending them at the configured baud rate. So at slow speeds the count can read zero while data is still leaving, and anything that waits for the buffer to empty moves on too early.

On Unix I'll query TIOCOUTQ on d->port->handle() and add the driver's queued byte count. That needs sys/ioctl.h. I only call it when the port is open, since the handle isn't valid otherwise. A failed ioctl or a non-positive result is ignored so the old value is kept. A pty reports nothing queued, so there the result stays as before. The remote path is left as it is. Windows is left untouched for now; it would need its own query. A test should check that the count covers both layers when a real device is backed up, and that a closed port or a pty gives exactly the bytesToWrite value.